Several lines in the body reader run past the project's line-length limit. Two examples are the bounds check on a list's entries and the computation of a string's length. They should be wrapped to match the formatting style now used across the codebase, so that automatic formatting leaves the file untouched. Behaviour must not change.

In BodyReader::list, the check that the count's two-byte entries fit inside the body is a single long line ending in the early return of SdkError::INVALIDPARAMETER. In BodyReader::string, the length is a long cast of the memchr result minus body_ + offset. Both lines exceed the column limit that the rest of the project is being brought to. I am breaking the list check before the return. I am breaking the length declaration after the assignment, with the cast on a continuation line. This is the same wrapping the formatter applies to similar statements in other files. I am not restructuring anything.

The conditions, operand order and casts stay exactly as they are. The 2 * count product is still widened to std::size_t before the inside() check. Length is still the distance to the first zero byte. Existing tests of list bounds and string truncation should keep passing unchanged. The only thing worth checking is that the formatter reports no further changes to this file.